In a Chinese installation ("gb" or "big5"), Qt's own file and font choosers and calendars are only partly translated, and they show sizes and dates in the system's locale, not the installation's. Qt's texts and its formatting should follow the installation's language throughout.

Today the startup code installs a single translator that loads only "qtbase_" plus zh_CN or zh_TW from Qt's translations path. It never sets the default QLocale, so the file chooser writes sizes and dates in whatever locale the system has. Texts from other Qt modules' catalogues are probably missing too. Calling the loader a second time would install the same translator again without removing it first. I am moving this into Application as a static useLanguage so that tests can call it as well. It sets QLocale::setDefault to zh_TW for "big5" and zh_CN otherwise. It removes the static translator before loading and loads through the QLocale overload with prefix "qt" and separator "_", because the "qt_" catalogue covers every module the installation has.

The test should start with each language and check that QLocale().name() matches. In a detail-view QFileDialog it should check that the folder type reads 文件夹 or 資料夾, which should equal message 0343. Sizes and dates should match the zh locale's formattedDataSize and its ShortFormat. The column headers should be translated. While I am in this header I am also adding a small scoped wait-cursor guard that cannot be copied, for long handlers.